When a record has a valid sync id but its "is_deleted" value is not a boolean, the skip report reads "Skipped a … record" and leaves out the id, even though it is known. The report should name that record. Separately, reports for open tabs should read "an", not "a".

Right now readHeader parses "sync_id" and "is_deleted" together and returns them as one RecordHeader. Applier::eachRecord sets its local syncId only after readHeader returns. So when "is_deleted" is malformed, the SkipRecord is thrown before the id ever reaches the caller, and skippedLine falls back to the anonymous wording. I could attach the id to SkipRecord, or catch and rethrow inside readHeader. Both mean more plumbing than splitting the reader into readSyncId and readDeleted. The caller then stores the id first and reads the flag second. readDeleted calls find on the record without checking that it is a map. That is fine only because it runs after readSyncId has already rejected anything that is not a map, so the header comment should say the sync id comes first.

I keep readDeleted ahead of the leaveAlone check. A record that is left alone but has a bad "is_deleted" is still skipped, as it is today. In skippedLine, the anonymous form needs "an" for RecordKind::openTab, which probably reads "open tab". Tests should cover four cases. A string "is_deleted" should produce "Skipped <kind> <id>: \"is_deleted\" is not a boolean". A missing or null "is_deleted" should read as false. A non-map record should still get the anonymous line. An open-tab record without an id should get the "an" wording.